The section sketches' texts do not stand clear. A callout is clamped into the picture after the fact, so it can land on the section, on its leader or on another callout. A dimension's caption is painted over its own line on a patch of background. Text beyond outside arrows sits only an arrow's length away. Nothing keeps texts from under the zoom button that stands over the window's picture. I want every callout and dimension text to stand apart from the drawn lines, inside the picture and clear of the button, and a test that can check it.

Today `DrawCallout` takes a box, sets the font from its height, widens the frame to the text through `framedRight`, and then shifts the whole frame by dx and dy so it stays inside `Width` and `Height` with the pen included. That keeps it in the picture, but the shift happens blind. The caller chose a spot, and the final frame may be elsewhere, over the section's bars or over its neighbour. The caller can't plan around a frame whose size and position it only learns after drawing. So I'm dropping the clamping version here. In its place goes a measure-then-place pair elsewhere: an outer size first, then a drawing at a given corner that returns the rectangle it took, plus a leader start just off that rectangle. The concrete layout can then arrange rows of callouts before it places the section.

`DrawDimension` mixes two questions in one block: whether the caption fits between the arrow heads, and where the text box goes. I'm splitting them into `DimensionFitsInside` and `DimensionTextBox`, so layout code can ask where a dimension's text will stand without drawing it. The fit test is the same as now: the available length is zero when `outside`, the vertical or horizontal span otherwise, and the caption fits when that length minus two arrow sizes exceeds the padded text width. `DrawDimension` then reads the box back from `DimensionTextBox`, swapping width and height for vertical lines, so the two can't disagree.

The real fault is the inside case. Today the arrow runs through the text and an opaque background hides it. Any check that compares texts with lines would flag every such caption. I'd rather break the line. One arrow goes from the start up to the text box, less a clearance of half the pen plus two. The other goes from just past the box to the end, with each head kept at its own end. The opaque flag stays true only for that inside case with position below 3. When the text doesn't fit and position is 1 or 2, the outside arrows stay as now, 2A long at each end. The text beyond them moves by `DimensionTextOffset()` instead of `ArrowSize()`, so it doesn't touch the arrowheads' tips. `pileSizeRow` reserves room with the same offset, otherwise its row choice and the drawn text would differ. Positions 3 and 4 keep the line whole with both heads. When the text doesn't fit, the box moves by one text height to the side, as before, with the old dead `: 0` branch gone.

To check lines I need them recorded. `TDrawCanvas::Line` appends each line with its pen width to a `Lines` vector, and `beginDrawing` clears it alongside `PlacedTexts`. That way a drawing reused for another kind doesn't carry stale lines. `TPlacedText` moves to a shared header so the test and the drawing use one type.

For the zoom button, `DrawToImage` takes an optional covered rectangle and stores it in `Covered` before drawing. The default is an empty `QRect`, so other callers are unaffected. The concrete code can then end a row of callouts short of it. The window's call site still needs a look to pass the button's geometry in picture coordinates.

The test should cover the demo projects, every pile shape, ties and spirals, and the window, report and enlarged sizes. It should pin down that no placed text meets a recorded line, widened by half its pen. It should also check that each callout frame lies inside the picture, away from its edges, and does not overlap `Covered`. The old callout-inside-picture check in `textsKeepApartAndInside` then moves to this new test.